The launcher stops dead at two points in its network flow. When the licence text arrives, it reports that "the licence page" is not built and shows fatal error 101. When the platform (KB) update file finishes downloading, it reports that installing it is not built. The licence should be read and kept, the run should go on to the manifest, and a downloaded update should be installed. KB progress should also show up in the log.

Right now fireLicenseReceived ignores the buffer, calls NotBuilt and then ShowError(101, kBoxFatal). fireKBFileReceived only calls NotBuilt. So a normal run cannot get past the licence step. I'll log the arrival, kill the eRetryTimer_License timer so no retry fires, and decode the body through logic::ReadLicenseText. On success I store the text in licenseText_, log "License Ready" and hand off to cycle_.RequestManifest(). If the body can't be decoded, I don't want a separate fatal box. Treating it like a failed download by calling fireNetError with eNetRequest_License keeps one retry path. That means reusing whatever back-off and limits fireNetError already applies, and it needs the new NetErrors.h include. For the KB file, I pass the body to SaveRuntimePackage. That handles the install, and the assistant's InstallKB result then sets ucrtPresent and restarts the work.

Edge cases: a garbled licence must not loop forever, and that probably relies on the retry limits inside cycle_.fireNetError, which I should check. An empty body should take the same error path if ReadLicenseText rejects it. Tests should pin down three things: a valid body stores the text and requests the manifest; an invalid one raises a licence net error with code 0 and no fatal box; and a KB part writes a "received: x of y" log line.